The tutorial bedroom's script keeps its own copies of the region numbers, the folder's scene-actor slot and the raw type numbers for the brush and the tutorial's buttons, hand, footsteps and scenery. The room generator and the wake-up tests hard-code the same numbers, so any of them can drift apart without warning. Two timed follow-ups are also hidden inside ad-hoc delayed callbacks, so the room's tables never list them: the stage advance after the lotion opens the door, and the inventory refresh plus stage advance after the folder is taken. The room should name its ids from one shared place and declare these delayed steps as data in its tables, with the tutorial's own tables included. Behaviour must stay exactly as it is now.

Right now the script for scene 51 defines a local Region enum (MIRROR 3, DOOR 6, FILE_FOLDER 7 and so on), a FOLDER_ACTOR at scene actor 4, and literal type numbers: 399 for the brush it drops into the opened drawer, and 433, 435, 1113, 765, 1115 for the tutorial types in tables(). The generator's addTutorialBedroom passes the same numbers to region(), actor() and ensureRoomType(), and the wake-up test redeclares the enum once more. I'll move all of these into a shared Ids.h under a tutorial_bedroom namespace and have the script, generator and tests use it. Because the header takes the name FOLDER_ACTOR for the raw slot, the script's ActorRef becomes FOLDER. The brush creation appears twice, in drawer() and in HANDLER_ROWS, so I'll make it one named constant, BRUSH_IN_THE_DRAWER, to keep the two from drifting.

The other issue is timing. door() calls later(500) to act counter(17). fileFolder() calls later(50) to tell Inventory_Behaviour to refresh and later(500) to act counter(25). Inside closures, tables() can't list them, so anything that reads the room's timelines misses those steps. The other bedroom, SceneEvents_28, gets the same treatment, turning its chase timer and inventory refresh into Step arrays run through run(). I'll follow that pattern here: REMARK_LEADS_ON as one step at 500 ms, and FOLDER_TAKEN holding the refresh at 50 and counter(25) at 500. Both get appended to .timelines.

remark() is the awkward case. Its counter value comes in as a parameter, so it can't be a single constexpr table. I'll build a small local Step array and hand it to runTimeline. That step can't appear in tables(), and I accept that, since the value is only known at call time. What matters is that the delay and the action stay the same as they were with later and perform.

An edge case to check: the old code started two independent timers from the same moment, at 50 and 500 ms. I need to confirm whether a Step's delay counts from the start of the timeline or from the previous step. If it is cumulative, counter(25) would land at 550 ms. The trailing 0 on the second entry of FOLDER_TAKEN probably controls that, but I still need to check the Step definition before relying on it. Ordering matters too. The tests read timelines.at(0) and at(1) expecting WAKE_UP and AFTER_THE_JOURNAL, so the new timelines must go after those two.

tables() will also merge in tutorialTables(), so the tutorial's own steps show up alongside the room's. That means building a RoomTables value and using +=, not returning a braced literal. I still need to confirm that += appends the tutorial's timelines after ours rather than ahead of them. On the generator side, RoomScene should take kSceneTutorialBedroom, and the scenery actor should use TUTORIAL_SCENERY and SCENERY_TYPE.

For tests, I'll switch the wake-up suite to the shared ids and helpers and compare the first lines against the timelines in tables(), rather than repeating the strings. The tests should pin down three things: after the folder is taken, the refresh fires at 50 ms and the counter reaches 25 at 500 ms; after the lotion opens the door, the counter reaches 17 after 500 ms; and the brush appears at 81,183 in Scene1 when the drawer opens.